When no seed is given, the random seed comes from the SDL tick. That tick starts at SDL_Init and reads almost the same value at seeding time on every launch, so the water and stars come out alike from run to run. Normal runs should differ each time. Runs with a fixed step must stay reproducible.

Today runApplication calls seedRandom with options.seed if one was given, and otherwise with tickCount(). Under the system clock, that is SDL_GetTicks, which counts from SDL_Init. Seeding happens only shortly after start-up, so the value barely varies and the visuals repeat. I want a source that differs per launch without pulling in anything heavy. Milliseconds from CLOCK_MONOTONIC, which the header comment describes as time since boot, suit this. Wall-clock time would also differ, but monotonic time avoids clock adjustments. I put a bootMilliseconds() helper in the SDL platform file with a declaration in its header. It multiplies seconds by 1000 in 64 bits, adds the nanoseconds divided by a million, and then truncates to uint32_t. Wraparound is harmless for a seed.

The caller has to keep the virtual clock path: when fixedStepMs >= 0 it still seeds from tickCount(), which stands at 0, so scripted runs stay deterministic. An explicit seed always wins. A test could check that a fixed-step run without a seed gives identical output twice.